The drive list offers mounts that are nobody's drive: things under /proc, /sys, /dev and /run, plus read-only squashfs images such as snap packages or a live image. Users choosing a drive to summarize should see only real drives. USB sticks a desktop mounts under /run/media/<user> must still appear.

Today MountTable::Drives walks the visible mounts and drops only those whose file system type IsPseudoFileSystem recognises. Anything with a real fs type is kept whatever its mount point. That includes a tmpfs or ext4 under /run or /dev, and every squashfs loop mount. I could keep growing the pseudo-type list, but the trouble is where these things are mounted, not what they are, so I'm adding a path check and a separate squashfs exclusion.

The path check must match whole components: "/runner" or "/devices" must not count as "/run" or "/dev". So a prefix match only counts when it ends the path or is followed by kSeparator. /run/media itself stays excluded. Anything below /run/media/ is kept as removable media.

Tests should cover "/run" and "/run/user/1000" (out), "/run/media/me/stick" (in), "/runner" (in), bare "/run/media" (out), and a squashfs under /snap (out). The header comment on Drives also needs updating.